The embedded-cap run tests each read their input decks from the test data directory by hand. A local `fixture()` helper loads one deck, a separate inline ifstream/stringstream block loads the plane deck, and a local `replaced()` helper edits the text. Other test files probably repeat the same boilerplate. I want these tests to read decks and substitute text through the project's shared test fixture support. Each test should then say only which deck it uses and what it changes, and all end-run tests should behave the same way when a deck is missing or a substitution fails.

At the moment the test file defines its own `fixture()` function. It opens `KELMO_TEST_DATA` plus "/embedded_cap_space.inp" in binary mode and returns the contents through a stringstream. The file also defines its own `replaced()` function, which replaces the first occurrence of a string and records an `EXPECT_NE` failure naming the search text if that text is absent. `PlaneOptionTwoWithMethodZeroIsOptionOne` repeats the read logic inline for "plane_full.inp". So there are two copies of the read code in this file, and probably more across other end-run tests. That duplication is the whole problem. Nothing is broken in behaviour; the copies just invite drift.

I plan to rely on a shared header, control/end_run_fixture.h. It should provide `fixtureText(name)`, which takes a bare file name and resolves it against the test data directory, and `replaced(text, from, to)` with the same semantics as the local one. I will then delete the local helpers and the now-unused `<fstream>` and `<sstream>` includes. One alternative is to keep a generalised `fixture(name)` local to this file, but other suites want the same thing, so a common header is the better home.

I need to confirm that the shared `replaced` still fails the test visibly when the search text is missing, because the plane test depends on those two substitutions actually happening. I also need to confirm that `fixtureText` returns an empty string for a missing file. `ASSERT_FALSE(option1.empty())` guards exactly that case in the embedded-cap test. The plane test has no such guard, but a missing deck would still surface through the failed `replaced` expectation. The header must also be on the test target's include path, and `KELMO_TEST_DATA` must stay defined for it. No new test is needed: the existing comparisons between option 1 and option 2 at 1 and 4 threads already pin down the behaviour, and they should pass unchanged.